Several modules rename resource identifiers through private enum aliases. The tray icon id aliases the icon group, dialog ids alias the dialog templates, and control ids alias the dialog controls. Anyone reading the code has to trace each alias back to the resource header, and the aliases can drift from it. The code should refer to resource identifiers by their own names, with no behaviour change.

Right now the tray code loads its 16×16 icon with kTrayIconId and also passes that id to Shell_NotifyIconW when the icon is added. ShutDown removes the icon by the same id. kTrayIconId is only an enum entry equal to IDI_PONDLET, and a comment says it is "also the icon group". The shared enum holds kDialogAbout, kDialogPanel and kDialogSelect in the same way. The panel and skin-select modules keep their own aliases for IDC_BLEND_LIST, IDC_HIDE, IDC_ABOUT_BUTTON, IDC_QUIT and IDC_SKIN_LIST. These are indirections with no meaning of their own. I drop the aliases and use the IDI_, IDD_ and IDC_ names directly instead of keeping the aliases and moving the definitions around.

In this file LoadTrayIcon, ShowTrayIcon and ShutDown switch to IDI_PONDLET. InitInstance's cleanup after a failed skin load also removes the tray icon, so it has to switch too. If the add and the delete used different ids, a stale icon would stay in the tray. The panel's command switch and RunDialog calls change as well. Every remaining use of kDialogAbout, such as wherever the about box is opened, probably still needs a check so nothing refers to a deleted name. The enum keeps kAnimationTimer at 900. A build plus a manual run should confirm the icon appears and then disappears on quit.